The regional-settings test for fractions, FractionsAreShownAndKeptWithTheDesktopsSeparator, also asserts how the configuration date is shown and read back. That check depends on the desktop's date format and year style, not on the decimal separator. The test should cover only what its name promises.

Right now the test enters fractions and checks the range end on "Eingang"/"Skalierung" and the "txtSEnd" and "txtUL_0" fields against the comma separator. Then it goes on to the date. It reads "txtParametrierdatum", expects the text to contain "2026", swaps in "2025", types it back, and expects app->Parametrierdatum() to equal 2025-12-06 14:05:09. That part assumes the desktop writes the year in full and that the desktop's date string parses back into exactly that DateTime. Neither has anything to do with the decimal separator. On a desktop whose short date format uses a two-digit year, the contains check probably fails even when fraction handling works.

I will drop the date block and leave the separator assertions as they are. I will not try to make the date check format-independent inside this test, because that would still tie a separator test to date behaviour. Whether date round-tripping needs its own test still needs a look. If it does, that test should pin the display and the read-back on their own, so a failure points straight at date handling.